When a definitions file line starts with the closing mark, the model number is placed right after the mark, but the rest of the line then butts directly against the number with no blank in between. The number should be followed by a blank, so it stays separable from the text after it.

In fLiesDefinitionsDatei, each line has its newline removed, "||" folded to "|" and the head mark stripped. If the line then starts with schlussmarke, k.Modellnummer is inserted at schlussmarke.size(). The mark probably ends in a blank, so the blank ends up before the number, and whatever followed the mark ends up glued to its end. I rebuild the line as schlussmarke, then the model number, then the line from its fourth character on (zeile.mid(3)). That makes the mark's last character, the blank, appear again after the number. This only differs from the current insert because the mark is probably longer than three characters, which still needs a check against the definition of schlussmarke. If the mark's length ever changes, the literal 3 has to change with it. A line that is just the mark still ends up as the mark, the number and one blank.

The modell branch that follows searches for modellkopf and accepts it only at positions 1 to 3. Because the line now grows by one blank, I want to check that a line starting with the closing mark can't shift modellkopf out of that window. A test should read a definitions line that starts with the closing mark and carries text after it, then check that exactly one blank separates the model number from that text.